Matrix refusals are handled two different ways. A matrix with too many elements, or a product A * B that would be too large, is signalled by throwing. The matrix screen has to catch that and build its own "Syntax Error." message. A bad element comes back as an empty result, and the screen then builds its refusal itself. Parsing and multiplication should return every refusal as a value, in the same catalogued form used elsewhere in the engine. Any caller, and any test, could then see why a matrix was refused without catching exceptions or rebuilding messages.

Today ParseMatrix returns an optional Matrix. It throws MatrixTooLarge when rows times columns, computed as long long, exceeds kMaxMatrixElements. It returns nothing on an unreadable element, filling the MatrixElementError if one is passed. MultiplyMatrices throws the same struct, with product set, before it allocates. MatrixModel::Press catches the exception and assembles the text by hand: "The product A * B would have " or "The matrix has ", then rows and columns, and a rule naming 1000000 elements. Read separately builds a kMatrixElement refusal from the row, column and name. The size limit therefore lives as a literal in the model, and a parse failure cannot describe itself.

I want ParseMatrix to return Outcome<Matrix> and to refuse on its own. When the matrix is too large it gives kMatrixTooLarge, with kMaxMatrixElements as the argument and the same row and column sentence as the input. A bad element gives kMatrixElement with the 1-based row, the column and the matrix letter. For the letter, ParseMatrix needs a name parameter, defaulting to 'A'. A small helper shared with MultiplyMatrices builds the size refusal from a prefix, so the two wordings cannot drift apart. I could keep the exception and convert it in the model, but that leaves every other caller with a throw to remember. A returned value makes the failure visible in the signature. The catalogue also needs the new entry, with the limit filled in through %1 instead of a hardcoded number.

The name parameter sits before the MatrixElementError pointer. Any call that passes the pointer positionally has to change: MatrixModel::Read does, and other callers, probably tests, still need a look. In Read, the offset and refused field should be recorded only for kMatrixElement, never for a size refusal. Calculate becomes a Status, and Press reports whatever refusal comes back. The header comment and the removed struct go along with this.

Tests should pin down several things. A matrix of exactly kMaxMatrixElements elements is accepted, since the check is strictly greater-than. One more element is refused with the limit as the argument and the "The matrix has" input. An oversized product is refused with the "The product A * B would have" input and no allocation. An element refusal names the 1-based row and column and the given letter, and still fills the offset.